When the main window sits near the lower right corner of the screen, the modeless search dialog opens centred over it and partly off the screen, so its buttons cannot be reached. It should still open over the main window, but always fully inside the screen's usable area, as the other dialogs already do.

CDlgSearch::CreateModeless positions the dialog by hand. It takes the screen rectangle of the top-level main window and moves the dialog so that it is centred on it. It does this because it wants to sit over the main window, not over the list pane that is its parent. Nothing then keeps that position on the screen. When the main window is small and sits in a corner, half the dialog spills past the right and bottom edges. Other dialogs probably avoid this because wx's own centring clamps them. Simply calling Centre would centre the dialog on its parent pane, so I keep the manual centring with wxRect::CentreIn. Afterwards I clamp the result to the client area of the display that holds the main window. If wxDisplay::GetFromWindow returns wxNOT_FOUND, I fall back to display 0. Each axis is clamped as max(screen.x, min(x, right+1-width)), so a dialog larger than the screen still keeps its top-left corner visible.

The test destroys the dialog that the fixture opens. It places the frame as a 200×120 rectangle tucked into the lower right corner of display 0's client area and pumps events until the window manager has applied that geometry. It then reopens the dialog and checks that the whole dialog rectangle lies within the client area. This needs wx/display.h in the test.